Several places compute XDG data and config folders on their own, and they disagree. The trash locator resolves XDG_DATA_HOME itself, and the icon theme search path accepts relative XDG_DATA_DIRS entries, so lookups can depend on the working folder. Every part of the program should resolve these folders the same way.

Today homeTrashPath reads XDG_DATA_HOME directly, falls back to NSHomeDirectory plus ".local/share" when the value does not start with a slash, standardizes the result and appends "/Trash". The icon theme search, the desktop entries code and the mimeapps list code each have their own copy of this logic. They differ in small ways. For example, the icon theme code keeps relative XDG_DATA_DIRS entries, while the others drop them. The shared helper xdgBaseFolder(XdgBaseFolder::Data) already exists and falls back to NSHomeDirectory, so I use it for the trash. I add a matching xdgSearchFolders next to it, which keeps only absolute entries, standardizes each one and falls back to the spec defaults. Then every caller goes through these two helpers.

For the trash, the behavior should stay the same for an absolute XDG_DATA_HOME and for an unset one. Whether the helper standardizes its result is still worth checking, because the old code did. A test should set XDG_DATA_DIRS to a mix of a relative and an absolute entry and check two things. Every icon path and every mimeapps path must be absolute, and the absolute entry must still appear.